The tests for the hint text control have grown piecemeal. Keyboard behaviour is split across two tests that rebuild the same scene. The colour checks are split the same way, and the second one re-adds text just to check the palette. Some checks stop at the first mismatch without showing the whole picture. The fixture keeps a field that only one test uses. The Windows‑1252 test needs an awkward split string literal. I want fewer, denser tests that cover the same behaviour and say clearly what went wrong, so the suite stays easy to read and extend.

Today ControlLinksTest has two tests for keys. One walks the links with Tab and Shift+Tab, checks wrap-around, and opens a link with Enter. The other installs an owner through SetFocusButton, checks that focus passes to the owner past the links, then checks Space, SetDefaultAction and SetCloseWindow, each through its own counter or vector. Both build the same two-question scene. I'll merge them into one test. I'll call Show() again before installing the owner callbacks, because Show() already serves as "start over" for the Shift+Tab-from-the-start check. All owner callbacks will append to one string, so a single comparison against "focus next, focus previous, action, close" pins down both which calls happen and their order. Space without a default action is covered in the first half: Enter and then Space each open the last link, so the opened list becomes first, last, last. At the end its size must still be 3. That proves that Space with a default action, and Escape, open nothing.

The click test checks the cursor inside the loop, one expectation per point. I'd rather gather the cursor shapes into a vector and compare it once against hand, hand, arrow, arrow, arrow. A failure then shows every place at once. The test names the plain line through the intro member. That is the only use of intro, so I'll drop it from the fixture and reach the line as root.children[0]. It is the first child the constructor adds, so the point tested stays the same. The constructor still adds the line; it just doesn't keep it.

CentreOf uses std::ranges::find with a member projection and then dereferences the iterator. A plain loop that returns as soon as a fragment matches reads more simply and keeps the failure path at the bottom. The result is the same: the fragment's centre minus the scroll offsets, or an ADD_FAILURE and an empty point.

For colours there are two tests. The first draws a line and a link with a red link colour and dark green text, then hides children one step at a time. The second starts a fresh control to check contrast on a dark palette. I'll fold them together. A table of (visible count, link drawn, text drawn) triples drives the hidden-children part, which needs <tuple>. It also adds a check that is missing today: with no children shown, no red pixels appear either. The dark-palette part can then reuse the same control and the same settings. The user's red stays red, then the default link colour and the text must reach a contrast ratio of at least 4.5 against the dark base, and on a white palette the default goes back to plain blue. The edge case is ordering. The settings still carry red when the dark palette is first applied, so the kept-choice check comes before switching to the default. The visible count left at 0 should not affect the computed colours, though that is worth a glance.

The Windows‑1252 literal is split as "\x80" "5" because \x805 would otherwise be read as one hex escape. Putting the digit before the euro byte, as "5\x80", removes the need for concatenation. The expected string then ends in 5 followed by the euro sign.

The tests still need to pin down the same things: the wrap and hand-off of focus, Enter and Space opening links, the owner's hooks taking priority, cursor shapes and clicks by place, colours per visible count, contrast on dark schemes, and both-way byte conversion.